Intra macroblocks can only be coded inside the I-picture loop today. The P and B loops need to code intra macroblocks too, when prediction does not pay, and they must follow the same rules: the per-macroblock bit limit with re-coding at a higher quantiser, the slice-start layout, intra DC prediction and DCT type choice. Reference pictures also need the coded intra macroblock decoded back into the reconstruction planes. Inter pictures skip macroblocks, so a re-coded macroblock must put the address increment back exactly as it was. Without this, inter pictures cannot fall back to intra.

Right now `loop_frame` carries the state that one macroblock's coding changes: bit position, the word under it, `prev_code`, the three DC predictors, the two motion-vector predictor sets and `prev_b_type`. `save` and `restore` snapshot that state so a macroblock that goes over the bit limit can be rewound and coded again. In an I picture every macroblock is coded, so the address increment is always 1 and nothing about it needs saving. P and B pictures skip macroblocks, though, and the increment written before a coded macroblock depends on which macroblock was last coded. `put_increment(index)` probably works from `last_mb`. If so, `last_mb` has to go into `recode_point` and be restored, or a second attempt would write a wrong increment. `start_slice` also has to set it, so I am adding an overload that takes the first macroblock's index.

The intra coding itself I want in one place, `code_intra_mb`, templated on `mpeg1`, rather than copied into each loop. The I picture and the inter pictures differ only in the macroblock_type codes. So I am passing a small pair of packed code words: the code without a quantiser and the code with one. I pictures use `mb_type_i`/`mb_type_i_quant`. P and B pictures take their intra entries from `mb_type_vlc_p`, because the two picture types share those codes. Whether the macroblock is reconstructed is a plain flag: I and P pictures are references and B pictures are not. The packed form (bits above, length in the low five bits) also gets a `put_code` helper on the frame for the inter loops.

Inside the function, the DCT type is picked once, before the re-coding loop, so that raising the code never changes field versus frame DCT. Each attempt quantises with `intra_matrices[code]` and writes the header, DC codes and blocks. If the bits since `counted_from` exceed `intra_bit_limit`, it restores and tries again with `code + 1`. It stops at 31 whatever the size, because the code cannot go higher and the buffer has room for any macroblock.

At column 0 the macroblock opens a slice. The quantiser code travels in the slice header, so the type is always the no-quant one, prefixed by a single 1 bit for increment 1 and followed by the dct_type bit. That whole unit is written before `counted_from` is taken, so the limit does not count it, and `after_slice` runs only once the final attempt is settled. Elsewhere the increment is counted. The type carries the 5-bit code only when it differs from `prev_code`, which then takes the new value. The DCT bit is left out when `mpeg1` or `frame_pred_frame_dct` holds.

For reconstruction, the quantised DC levels are shifted by `3 - precision`, with precision forced to 0 for MPEG-1, turning them back into coefficients. Then the MPEG-1, field or frame recon kernel runs with `intra_dequant[code]` into the planes at the macroblock's offsets. `qscale_sum` and `intra_count` are updated for the final code. The I loop should probably be moved onto this function too, and that still needs a look.

Tests should run whole IBBP sequences, and an independent parser should read back what the P and B loops write. It should check that slice-edge macroblocks are never skipped, that intra counts and quantiser sums match what the loops report, and that the coder's reconstruction of I and P pictures agrees with an external decoder. Both kernel sets and different worker counts should give identical bytes. A tight bit limit is worth covering so that the re-coding path, and the restore of `last_mb`, are actually exercised.